Entity names can use more than letters. XML allows hyphens, digits, dots and underscores after the first character. Nothing checks that an entity declared with such a name, like `e-1.x_2`, can be referenced in content and expands to its value. Without that check, a difference between how declarations and references read names could go unnoticed.

The entity cases in `XmlParserEvents.EntitiesAndCharacterReferences` use only short, all-letter names such as `a`, `e`, `g`, `p` and `v`. So none of them shows whether the name reader stops early at a hyphen, digit, dot or underscore. Declarations and references are probably scanned in different places. If the two disagree on which characters may follow the first, a declared entity could fail to match its reference. The reference might then come through unexpanded as its own text, the way an undeclared name does in the nearby case.

I want one more row in that table rather than a new test. The row declares `e-1.x_2` with value `ok` and references it inside `d`. It should give exactly START_TAG, a single TEXT "ok", and END_TAG. Mixing all four non-letter name characters in one name keeps the case small. If I find the scanners do disagree, I will fix the code so both sides use the same name-character rule, rather than weaken the test.